When the default data folder can't go to the Trash whole because something else lies in it, such as a README of the user's, uninstall trashes only the database files. Quillmere's own agent folder, captures folder and collector log are left behind without a word, though each is plainly ours and would have gone with the folder. Each of these should be judged on its own: if it is the user's own folder or file, it goes to the Trash and is listed. Otherwise it stays and is listed with its reason, as now. The log must not appear twice.

Right now, in `uninstallPlan`, when the data folder is at the default place but doesn't go whole, I walk its entries by Quillmere's other names and ask `RecordedFiles::strayReason` about each. A link, another user's entry, or a log that isn't a file gets a reason and lands in `keptDataFiles`. An entry of our own kind gets no reason and is simply skipped. So the user's own `Agent` and `captures` folders and `quillmered.log` neither move nor appear as kept. One unrelated file beside them is enough to strand our data, and the plan never mentions it. The old reasoning was that these entries only mattered as blockers to the whole-folder move. That doesn't hold up: each of them is ours whatever lies beside it.

A yes/no reason can't express three outcomes, so I'm replacing `strayReason` with `namedEntry`. It returns a fate: moves as a file, moves as a folder, stays with a reason, or another name. Another name also covers an entry that can't be examined. In the loop I sort each entry into own files, own folders or strays, and sort each list by path so the folder's listing order doesn't matter. The log goes into `dataFiles` with the databases. The two folders need somewhere new, because they go whole, whatever they hold, and not as files checked one by one. So I'm adding `dataFolders` to `UninstallPlan`. `UninstallPlan::items` then has to merge `dataFolders` with `dataFiles` before grouping by folder, or the folders would move without being listed. I'm not pushing the folders into `dataFiles` instead. Whatever consumes `dataFiles` probably treats its entries as single files, so mixing folders in seems riskier than a separate list. That still needs a look where the plan is carried out.

The awkward edge is the log section further down. When the log folder is the data folder itself, `RecordedFiles::logFiles(logFolder)` yields the same `quillmered.log` path I have just put in `dataFiles` or `keptDataFiles`. Without a guard it would also go into `logFiles` or get a second kept line. So before looking up its standing there, I skip any path already in `dataFiles` or `keptDataFiles`. Only the default place gets this treatment. A folder named Quillmere elsewhere still moves just the databases. If the folder goes whole, none of this runs.

The existing test over the data-folder cases should now state exactly what moves one by one and which folders go whole, per case. At the default place with a user file, the databases plus `quillmered.log` should move, along with `Agent` and `captures`. If the data folder goes whole, both lists should be empty. Elsewhere, only the databases present should move and no folders. The kept-file cases for links and other users' entries should still produce reasons. A case with the log folder pointing at the data folder should show the log exactly once.